When a download completion makes a pack ready, or the poller finds every file of a pack already present, the UI thread reloads the known resources from the store before unpacking. That database query runs on the UI thread at a moment when the window should stay responsive. The known resources should instead be read on the poller's side, after the pass's completions are recorded, so that the UI thread only puts the finished table in place and starts the extraction. A failed read must still keep the previous table.

Today both poller deliveries end in `ports_.host.LoadKnownResources()` on the UI thread. In `applyStep`, the `Completed` case calls it when `step.packReady` holds and a pack row is found. `onAllPresent` calls it unconditionally once `ctx_.allPresent` is seen. In the presenter, `LoadKnownResources` runs `svc_.store->loadKnownResources()` and then replaces `ctx_.knownResources` under `listsMutex`. So the UI thread runs a statement at exactly the point where a pack becomes ready. The queue's own rule is that statements belong on the worker, and the lists lock is never held across one.

I will split the host call into reading and applying. The presenter gets `applyKnownResources(Result<ResInfoList>)`, and `LoadKnownResources` becomes a read followed by that call, so the other callers stay as they are. The failure and empty-table handling moves with it: an error is traced and the last table read stays, and an empty table is ignored. Instead of move-assigning into `ctx_.knownResources`, I swap. The old entries then end up in the local `known` and are released after the lock is let go, not while it is held.

On the poller side, `computePass` already knows which steps are `packReady`. After the steps are built, if any of them is, it reads `readKnownResources(db_)` into a new `std::optional<Result<ResInfoList>> known` on `StatusPass`. This is after the pass's downloads are recorded, so the completed resources are in the table. `applyStep` needs the pass to reach that table, so I pass `StatusPass` in and apply `*pass.known` when it is present. For the all-present path, `pollerPass` reads the table before posting and captures it in a `shared_ptr`. `onAllPresent` then takes the table as a parameter. I prefer this to posting the read to a worker from the UI thread: the poller is already off the UI thread and already sequenced with these deliveries.

Reading only when a step is `packReady` keeps ordinary passes free of extra queries. Because the table is read per pass, several ready packs in one pass share one table, which is fine since it was read after all of them were recorded. `ResumeDownloads`, `ResumePack` and `ExtractUnfinishedPacks` still call `LoadKnownResources` directly. I leave them alone here; whether they need the same treatment needs a separate look.

While touching every lock site, I replace `std::lock_guard` on `ctx_.listsMutex` with the annotated `MutexLock`, the same type the file already uses for `stateMutex_`. I also mark `stillQueued` and `removeEntry` as `REQUIRES(ctx_.listsMutex)`, so the analysis checks that callers hold it. The test fixture's own lock sites have to switch too, and the selection presenter's `AddToSelection` picks and takes a file name under one hold of that lock. `readKnownResources` probably comes from the pack-rows store header, which I include.

For tests, the recording host counts `applyKnownResources` as a load and keeps the last table it was handed. A test should drive a completion that makes a pack ready and check three things: the table was applied, it contains the just-completed resource, and `LoadKnownResources` did not run on the UI thread. Hooks on `FindPackRow` and on the reload let a test check what the store holds at those moments. The all-present path needs the same check. A failed read should leave `ctx_.knownResources` untouched while extraction still starts.